Printed labels can only carry text today. Users want the option of printing each entry's code as a barcode on its label, so labels can be scanned. The choice should be made in the print window and should apply only to label sheets. Index reports should look the same as before.

The PrintedReport constructor takes the definition, rows, start row and column, and texts. Its comment says reports ignore the start position and that a missing print date means today's. The label painter, LabelPages, now takes a LabelBarcodeChoice, and PrintWindow builds one for label kinds in openPreview. So PrintedReport has to accept that choice and pass it to the label pages. It also has to stay meaningless for the index reports, the same way the start row and column already are.

I'm adding a trailing parameter, LabelBarcodeChoice barcode, with a default of an empty choice. Existing callers, and probably the report paths, keep compiling unchanged. An empty choice presumably means off, which matches isOn() in LabelPages. I'm extending the comment to say reports ignore the barcode too. The header needs the LabelBarcode declarations included, and the constructor's definition has to forward the choice to LabelPages. Tests should check that a default-constructed report draws labels exactly as before. They should also check that a report kind given a barcode choice renders the same as without one.